The call log of the simulated CATIA gives only the line number, type and member of each call. It cannot tell a property read from a write, a `Set` assignment or a method call, or how many arguments each call passed. Tests that check how programs drive CATIA need that detail, so the log should record both.

Today the abstract CATIA interface's `observeCalls` takes a function of type name and member only. `FaultPlan::countCall` feeds the observer those two strings, and `Runner::logCalls` prints "LINE TYPE.MEMBER". Nothing downstream can tell a get from a put, a putref or a method, or see the argument count. The dispatch is about to refuse wrong kinds and argument counts against the reference, so tests will want to see exactly what was asked. `FaultPlan` is the one place every call already passes through. I can widen `countCall` to take the kind and count and hand the observer a single struct. That beats adding more parameters to the callback, which would churn every signature again the next time something is added.

The base interface should take `FaultPlan::CallObserver` directly, so its signature cannot drift from the fault plan's, and the header needs the fault-plan include. `SimCatia`'s override and the runner's log format change with it. The log line's documentation should list the kind names: get, put, putref and method. The argument count should include a put's value. Repeats after a busy answer still go unobserved. The callers of `countCall` still need a look so they pass the real kind. A test should pin down the log lines for a put, a putref and a method with several arguments.